When the editor opens as its own top-level window on X11, the desktop has no class to group it by or remember it by. The window manager also does not know the editor's size and draw-scale limits, so the user can drag the window to sizes the editor will not take. The value prompt has two faults. A click outside it confirms the text but then also lands on whatever control is underneath, and the second click of a double-click does the same. The mouse wheel also still moves controls while the prompt is open. Plugins should be able to set the window's class, the window's size limits should match the editor's own, and the open prompt should behave as modal.

Today a top-level X11 window gets only a title and the delete protocol. Nothing sets its class hint, so a desktop cannot tell one plugin's editor from another's. I want the class to reach the window the same way the title does. The delegate stores an instance name and a class name and hands them to the graphics context before `OpenWindow`, and the header carries them next to `mWindowTitle`. If both strings are empty, the X11 side sets no hint at all, which avoids writing empty strings into `WM_CLASS`.

The size limits are the harder part. `Resize` works out the draw scale inline: first from the width and height limits, where the maximum wins when the two conflict, and then from `mMinScale`/`mMaxScale`. The X11 code needs the smallest and largest scales the editor would actually accept at its current layout size. Copying that arithmetic would let the two drift apart. So I am pulling the clamp out into a public const `ClampDrawScale`, and `Resize` calls it. X11 can then ask it for a scale of 0 and for the largest float, and turn both results into pixels. Because the limits can change after the window exists, I am adding a protected virtual `OnSizeLimitsChanged` that is empty in the base class. `SetScaleConstraints` and `SetSizeConstraints` call it, so the X11 variant can refresh its hints. The X11 side compares the new sizes with the last ones it sent, so repeated calls are harmless. I am deliberately leaving out an aspect hint. Whole-pixel sizes do not keep the layout's proportions exactly, and a window manager that enforced them could cut a row or column off the editor.

For the prompt, `RoutePress` currently calls `CommitTextEntry` and then falls through to `GetMouseControl`. That is why the press that closes the prompt also captures and starts a gesture on the control beneath it. I will make it return nullptr right after the commit, as a focused text field behaves when it loses focus. The double-click is trickier. `OnMouseDblClick` calls `RoutePress` too, but by then the prompt is already closed, so it would reach the control. I am adding a member `mPressClosedPrompt`. `RoutePress` sets it when a press only closes the prompt, `OnMouseDown` clears it on each new press, and `OnMouseDblClick` swallows one event while it is set and then clears it. Presses inside the prompt still go to the prompt as they do now.

The wheel handler only checks for a control under the pointer and a captured control today, so scrolling over a knob while the prompt is open changes a value the user is in the middle of editing. While `mTextEntry` exists, the wheel should do nothing. I am also updating the comments on `CreateTextEntry` and `RoutePress` to describe this modal behaviour.

Tests should check several things. A press outside an open prompt commits the text, and no control gets `OnMouseDown`. The double-click that follows it reaches no control, but a later ordinary double-click does. The wheel does not move a control while the prompt is open, and does again after Escape. `ClampDrawScale` agrees with the scale `Resize` settles on for sizes at, inside and outside the limits, including the case where the minimum and maximum conflict. Both constraint setters fire the hook.